When connecting to the writer fails, callers cannot tell why. In particular, they cannot tell a writer whose loader is still answering for those ids from one that is simply absent. That loader case happens after an unfinished upgrade. Callers need a way to ask about it so they can offer recovery instead of a generic failure.

ConnectTNX returns 0 or a failure code, and the rest of the project is moving from plain bools to a core::Outcome with passed(), why() and notStarted(). However, a failed connect through this exported C-style entry still says nothing about the writer's state. When an upgrade does not finish, the application is gone, but the loader still listens for the record's vendor and product ids. The caller only sees "no connection". I add a separate export that is outside the normal call contract. It keeps ConnectTNX's return values unchanged for existing callers.

The new export reads the same two little-endian 32-bit fields at offsets 0 and 4. It rejects a null record or any value above 0xFFFF before narrowing to uint16. It then uses ChooseTransport. Only the socket transport is probed: it opens a link on kChannelLoader with a 1000 ms wait and reports 1 or 0. Every other transport gets 0. Tests should pin down a null record, out-of-range ids, a non-socket choice, and a live loader answering.